The link handling for the results page duplicates facts that the page builder also hard-codes: how many cards a page shows, and the shape of a seller's link. The two copies can silently drift apart, and clicks would then be misread. The link decision should come from the same definitions the page is built from, with the same behaviour as today.

Today `FindRow` only matches the first `kShownRows` rows, a private 40 in this file. `BuildResultsPage` stops at a literal 40, and the footer's back and next addresses are a fixed string. `DecideLink` treats a short unmatched address as a seller link by hand. The address must be longer than 8 characters, start with the `http://` prefix and end in a slash. The nick is then the text between them. Nothing ties these checks to how the page writes those links, so a change to one side would quietly break the other. I'll make the card count a shared `kCardsPerPage` next to `Info`/`PInfo` and drop the local constant. The builder's footer will then be generated from `kBackLink`/`kNextLink`.

For sellers, I'd rather call one parser, `SellerOfLink`, which returns an optional nick, than keep a second copy of the prefix and slash arithmetic here. Then the link format lives in one place. `DecideLink` returns `Seller` when the parser yields a nick and `Drop` otherwise. The parser has to keep today's edge case, where a bare prefix plus slash, with no nick between, is dropped. Tests should pin a match on row 40 and none on row 41. They should also check that the footer links still resolve as before, and that the nick is extracted, with malformed and overly short links dropped.